When the host thread is not rounding to nearest, the library's results change with the host's floating-point mode. The audio output differs, and so does a decibel parameter level that is set and then read back. The computing calls should give the same bits whatever the calling thread's rounding mode, and they should still hand the thread its own mode back afterwards. Hosts shouldn't have to reset their mode before calling in.

Today tarvoAddAudio and tarvoAddAudioInterleaved wrap their work in a FlushToZeroScope. That scope only sets the denormal flags and leaves the rounding direction to the host. tarvoGetParameterValue and tarvoSetParameterValue have no scope at all. Any inexact operation, from the model arithmetic to the decibel conversion, therefore rounds however the host has left the FPU, so a host in upward or toward-zero mode gets different output bits and a different level back. I'll use a scope that sets round-to-nearest together with flush-to-zero and denormals-are-zero, and restores the caller's mode on exit, exceptions included. I'll put it on both add calls and on both parameter value calls. Widening the old scope would blur its name, so it gets a new name that says what it does, LibraryModeScope. tarvoAddTensor and tarvoCreateModel in the model file need the same scope, and the header comment needs updating to list the parameter value calls. Calls that don't compute, such as the parameter range query, don't need the scope.

The test should run each rounding mode through planar and interleaved input, with one model and with a three-model separator. It should set ResidualLevel, read it back, and compare everything bit-for-bit against a run in round-to-nearest. It should also check that fegetround after the calls still returns the host's mode. A tensor path with an inexact leaky ReLU should be pinned the same way.